The toolbar's handling of the keyboard and help icons is decided by a hard-coded table of window names, such as frmCombo, frmMsgBox and frmLectura. A window that is renamed, or a new one that needs special treatment, silently falls back to toggling the overlay. Each window should declare its own icon behaviour so the rule stays attached to the window itself.

Right now Atender calls IconosDe(forma.Name()), which compares the name against a fixed list. frmCombo, frmCalend, TfrmTablaTurnos and frmSugerencia get Ignorar. frmMsgBox gets Respuesta, frmCodSuperv gets CerrarYAlternar, frmLectura gets Cerrar, and every other window gets Alternar. This ties the toolbar to string names that only the windows know about. I want the window to carry the rule, set in its constructor, the same way PermaneceCargada does. So plataforma gets the rule enum, ReglaIconos, and Forma holds it with Alternar as the default. The toolbar keeps Iconos as an alias, and Atender just reads forma.Iconos(). The switch over the rule stays as it is.

Once IconosDe is deleted, every named window has to set its rule in its own constructor, or it quietly becomes Alternar. Those constructors still need a look. The frmPrincipal check in AplicarInterfaz is the same kind of name test, so it moves to OcupaPantalla. The icon test should loop over rules rather than names: set Demo<3>::iconos for each case, then check whether the window receives the command, stays open, and whether the overlay shows.